The GL-backed Direct3D 8 build rejects R8G8B8 back buffers, which Direct3D 8 allows. It also accepts windowed A1R5G5B5 back buffers, which Wine's build refuses. Both builds should agree on these formats so the shared configuration tests give the same answer on each.

Right now BackBufferFormat knows A8R8G8B8, X8R8G8B8, R5G6B5, A1R5G5B5 and X1R5G5B5. validatePresentParameters returns D3DERR_INVALIDCALL for anything else, so R8G8B8 is refused. A1R5G5B5 passes in every mode. Wine's Direct3D 8 takes A1R5G5B5 only for a full-screen display mode, and a window shows no alpha anyway. So the two builds disagree in both directions. I'll map R8G8B8 to GL_RGB8 without alpha, like X8R8G8B8. I'll keep A1R5G5B5 in the format table, because full-screen still wants it. The windowed refusal goes in validatePresentParameters and returns D3DERR_NOTAVAILABLE, not INVALIDCALL, because the format is valid, just not for a window.

The configuration rows need an R8G8B8 row expected to work and an A1R5G5B5 row expected to fail, with a note that both builds refuse it windowed. The device test for sixteen-bit channel precision uses a windowed case, so its A1R5G5B5 entry has to go. R5G6B5 and X1R5G5B5 stay.